TForm1, the main window's class, still carries the whole graph-file feature in its own header. That covers reading and writing GRF curves, text and CSV export, and the text import with its recording bookkeeping. Its menu and action handlers, two open-dialog requests, a save dialog and several private helpers all sit among unrelated members. This bloats a class that is already very large, and it makes the feature hard to read, test or change on its own. The goal is to move this feature into a separate component owned by the window. Menu items, Action1 and the public text import must behave exactly as they do now.

Today TForm1 declares N6Click, N7Click, N8Click, N9Click, N64Click and Action1Execute as public handlers. It also declares SaveSeriesToGrf, LoadSeriesFromGrf, SaveSeriesAsText and SaveSeriesAsCsv, plus SaveDialog2, OpenDialog1 and OpenDialog2 as members. The private helpers GraphCommandCurve, SecondGraphWanted, ReadImportPoints, StopImportRecording and ShownRecordMayReplace complete the set. None of this touches the rest of the window except through curves and the shown record. Keeping it in TForm1 adds another slice to an already crowded interface, and the implementation in form1_graph_files.cpp is only split out by file, not by type.

I'll introduce a TGraphFiles class, forward-declared in the header and held as a std::unique_ptr<TGraphFiles> GraphFiles. The unique_ptr means the header doesn't need the full definition. The handlers and dialogs move into it. ImportTextFile stays on TForm1, since its comment describes a public contract: false when the recording did not start, and problems collects what stopped each file. Other code probably calls it by name, so it will just forward to GraphFiles.

The menu builder's item lambda currently takes only a void (TForm1::*)() pointer. I'll make its handler parameter generic, so the same helper accepts member pointers such as debug1Click and also closures like [this]{ GraphFiles->N6Click(); }. N9 must stay hidden and N64 must stay in the hidden menu. Action1 is currently bound with bind(..., &TForm1::Action1Execute). It will instead set its execute handler directly, through Actn(TActionId::Action1).SetOnExecute calling into GraphFiles. Two things need a look. GraphFiles must be created before CreateMainMenu and BindActionHandlers can fire any closure. TForm1's destructor must be defined where TGraphFiles is complete. A test should check that each menu item and Action1 still reach the right command. It should also cover ImportTextFile returning false with nothing read when recording fails to start.